A PDF close to the 1 MiB upload limit is refused even though the file itself is within the limit. The multipart boundaries, part headers and form fields count against the same limit. The limit should apply to the PDF's own size, so a file of exactly 1 MiB imports and one byte more is refused with "PDF is larger than 1 MiB."

Today `Routes::body_limit` gives an upload route `settings::max_upload_bytes()` as its limit, and `set_payload_max_length` uses the same value. That limit is checked against the whole request body, so a PDF just under the limit plus its form framing exceeds it. The pre-routing check then answers 413 with the generic "Request body is larger than … MiB." message. I'll let upload requests carry a fixed allowance for framing on top of the PDF limit, a named constant of 64 KiB. The real PDF-size check then moves into `receive_pdf_upload`: as file bytes arrive, it compares the accumulated `upload->pdf.size()` with `settings::max_upload_bytes()` and stops the read once it is over. That failure is reported with `pdf_too_large_message()`. I keep the existing status-413 path for bodies the server cuts off.

The early Content-Length refusal should also use the PDF message when `is_upload` is true, so both paths say the same thing. The comparison must be strictly greater, so a PDF of exactly the limit passes. The test pins that boundary by padding a valid PDF to exactly 1 MiB, which must return 200. It then pads one byte more, which must return 413 with "PDF is larger than 1 MiB.", and checks that health still answers afterward.